When a connected printer drops its link, for example because it is switched off, the status line still reads "Connected to Corvina 1". With two printers connected it names only the one connected last. The status line should name every printer that is connected, say plainly when a link was lost, and keep the row's controls in step, so users are never shown a connection that no longer exists.

At the moment the status line only follows the user's own actions. A successful connect sets "Connected to <name>" for that one address, and a disconnect sets the plain disconnected key. Nothing listens to the platform's connectionChanged signal, so a link that ends outside the app leaves the old message in place. I want the manager to keep its own set of connected addresses. A shared routine will build the message from every connected row, in list order, joined the way the locale lists names. A handler for connectionChanged will report "The connection to X was lost" or update the list of connected printers. That handler must skip addresses with an attempt in flight, and skip changes that match what it already knows, so the user's own connect or disconnect reports how it ended only once. A disconnect that leaves other printers connected should name who remains. A removed device should also leave the set.

The manager tests need the English locale as default so the list reads "Corvina 1 and LX-2". They also need a new connection_lost text. The window test against mock BlueZ should pin the full path: call DisconnectDevice, and the status text reads "The connection to Corvina 1 was lost", the connect button is visible again, and the connected badge is hidden.